The sha256 digest in a FileState is a plain std::string. Nothing ties it to the digest text type the manifest code already uses. The field should use the manifest's digest type so that digests read from the state file are the same kind of value as manifest digests and compare cleanly with them.

FileState now stores sha256 as manifest::DigestText, so the two decode paths in this file have to fill it differently. The hand-written WrittenForm parser calls fs.sha256.assign(digest), which is a std::string member. That assign probably does not exist on DigestText, so I'll use plain assignment from the parsed digest instead. In decodeDocument, json::readString writes straight into fs.sha256 and probably expects a std::string&. I'll read into a local std::string and assign it after the checks pass. I'd rather do that than add a DigestText overload to the json helpers for one caller.

I still need to check that DigestText can be assigned from std::string and std::string_view, and what it does with malformed hex. A null member still leaves a default FileState. A test should round-trip a digest through both decoders, and it should also cover a null entry.